The MIDI event queue now carries more than notes and controllers. Program changes, pitch bend and polyphonic key pressure go into the same queue in arrival order. The comments on the event struct still describe only note-off, note-on and control change, so anyone reading or draining the queue gets a wrong picture of what it holds.

Today the comment on RMidiEvent::Status lists only 0x80, 0x90 and 0xB0, with 0 meaning handled. Data1 is described as a key or controller, and Data2 as a velocity or value. In the input code, MidiInProc now puts every message into the one queue in arrival order. The drain then applies program changes, which can return false and wait while an override file is being opened. It also applies pitch bend, which stores the bend from Lsb and Msb and then calls RebendChannel, and key pressure, which writes ChKeyGain. Neither the struct's layout nor its defaults need to change. Only its documentation is wrong.

I am rewriting the comments to list 0xA0, 0xC0 and 0xE0. Data1 becomes the key, controller, program or the bend's low 7 bits, and Data2 the velocity, pressure, value or the bend's high 7 bits. The note about a queued note-off keeping its Data2 as the drain count stays. The Status comment is too long for one trailing line now, so it goes above the field. Nothing here needs a test. The fixture's SendAndDrain-based tests probably cover the new events.